A line series gives no way to tell which of its points sits under the mouse. The chart is getting mouse handling: click events for series, axes, legend and background, plus zoom and scroll. To report a click on a series, it needs each series to name the point at or near a pixel, using the layout from the last paint. For a line series, a click on a point's marker, or close to a drawn segment, should count as hitting that series. It should report the nearest point involved, or none when nothing is hit.

The base series answers "no point" to every hit query. A line series has to do better, because users click both its markers and its lines. My plan is to walk the shown points from FirstShown to LastShown and use XPosOfPoint and YPosOfPoint as the last paint placed them. A point counts when its marker is visible and the click falls within HorizSize and VertSize of it on each axis. A segment counts when the click lies within a small tolerance of it. I set that tolerance at 3 pixels beyond half the pen width, so a thick line stays as easy to hit as a thin one.

When a segment is hit, I consider both of its end points and keep the one nearest the click. A marker hit is weighed the same way, by distance, so overlapping candidates resolve to the closest point. I measure the distance to a segment by projecting the click onto it and clamping the projection parameter to the range 0 to 1. If both ends sit on the same pixel, the length is zero, and I fall back to the end point to avoid dividing by zero.

Some cases need care. A point whose colour is clNone has no value and breaks the line, so no segment may join across it. Segments only count when FDrawLine is set. With no parent chart, or nothing shown (FirstShown below zero), the answer is -1.

Tests should pin down several things. A click on a marker should return its index, and a click near a segment should return the nearer end. A click beside a gap should not connect the points on either side of it. A click far away should return -1.